Collecting anchor start offsets in findAnchors grows a vector one element at a time, even though the final size is known. firstWorking should also keep building against the current RegexObject::run interface, whose pattern parameter probably now needs a modifiable string. Behaviour should not change.

In findAnchors I fill anchors, then walk it and push each anchor.begin into a fresh starts vector. That vector always ends up with exactly anchors.size() entries, so letting it grow step by step only costs extra reallocations on pages with many anchors. Reserving that count up front is the obvious fix. Building starts some other way, such as a transform, would not change what it holds, and reserving keeps the loop as it is. An empty anchors list just reserves nothing.

In firstWorking each candidate is converted with encoding::toGbk into a local pattern that is declared const, then passed to regex.run. I want to drop the const so the string can go to a run overload that takes a non-const or movable pattern. I still need to check RegexObject::run's signature to confirm that. pattern is not used after run, so any change to it there cannot affect later logic. A test should show that firstWorking still returns the first candidate whose group 1 text is non-empty after trimSpaces or removeSpaces, and that findAnchors returns the same anchors as before.